The key file reader duplicates the bounded file-reading logic that other text readers also need, and it allocates a buffer of the full read limit plus one byte even for tiny files. Reading should go through one shared routine while keeping the existing size and error behaviour.

Right now readkeyfile opens the file in binary mode and allocates a string of readlimit + 1 bytes (readlimit is 64 KiB). It does a single fread into that string and then shrinks it to what was read. The extra byte lets the later check, text.size() > readlimit, detect an oversized file, and together with std::ferror it makes the function return an empty keyvalues. Other readers probably need the same "read at most N bytes, tell me if there was more" pattern, so I want it in a shared helper in persist/textlines.h instead of copied around. That helper is where a growing buffer can avoid the up-front 64 KiB allocation.

The key detail is that textlines::readupto(file, readlimit) has to keep returning more than readlimit bytes when the file is larger. Otherwise the oversize check here silently stops working and truncated files get parsed. It also has to leave the stream's error flag intact so the std::ferror check still sees read failures. I still need to look at the helper's contract on both points. Tests should cover an empty file, a file of exactly readlimit bytes (accepted), one of readlimit + 1 bytes (rejected), and a missing file (empty result).